A child started through run_child can outlive the process that started it. If a wrapper is killed outright, for example by SIGKILL, the CLI run it started keeps going, possibly for minutes, with nobody left to read its output or reap it. Callers need a way to ask that their child be killed as soon as the starting process or thread goes away. Such a child must still get everything an ordinary start gives it: its own session, only its own pipes, its input, its working directory, and a Start error when the program cannot be run.

Today run_child sets up its stdout, stderr and stdin pipes, builds a posix_spawn attribute set and file actions (dup2 of the pipes, an optional chdir through posix_spawn_file_actions_addchdir_np), starts the program with posix_spawnp, and then handles the I/O loop, time limit and reap inside the same function. Nothing ties the child's life to ours. When the caller dies without running its cleanup, the child is simply reparented and runs on.

Linux's parent-death signal, PR_SET_PDEATHSIG, solves this, but it has to be set by the child itself, between fork and exec, and posix_spawn offers no hook for that. A helper exec wrapper would add a binary and an extra process. So, only when the caller asks for it, I'll start the child with plain fork and execve and keep posix_spawn as the default path. To make that clean I'm splitting run_child three ways: the posix_spawn start moves into posix_start, a new fork_child handles the forked start, and the shared part from closing the child's pipe ends through reap moves into wait_for_child. run_child keeps building the pipes, argv and environment once and picks the start path from the spec.

The forked child may share the process with other threads, so it must only make async-signal-safe calls. That means resolving the program on PATH in the parent with resolve_on_path instead of calling execvp. A missing program then fails early with Start and ENOENT. I block every signal around fork so that none of the parent's handlers can run in the child. The child resets all handlers except SIGKILL and SIGSTOP to default before clearing its mask. The child's own steps are: setsid to match the session the spawn path gives, prctl with SIGKILL, then a check of getppid against the pid captured before fork. Without that check, a parent that died before prctl would leave the child never signalled. If the check fails, the child exits with 127.

For the standard streams, any missing descriptor becomes /dev/null. Stdout is the capture pipe when it is open and otherwise spec.stdout_fd. I'm assuming an unopened Fd reports a negative descriptor, which still needs a check. After chdir, close_range with CLOSE_RANGE_CLOEXEC marks everything above 2 close-on-exec. The error-report pipe needs to survive until execve, which is why I mark descriptors rather than close them. If close_range fails, the fallback closes descriptors 3 through 4095 except the report end. A failed setup step or exec writes its errno into the report pipe and exits with 127. The parent drops its write end and reads, retrying on EINTR. A full errno means the exec failed: it reaps the pid and returns Start with that errno. End of file means the exec succeeded, which depends on make_pipe creating close-on-exec pipes.

One subtlety for the header comment: the parent-death signal fires when the thread that forked the child ends, not just the whole process. Callers that start children from short-lived threads should know this.

The test should show that such a child looks like any other. A probe should report stdin on /dev/null and its own session. A shell should see the given cwd and the given input. Output to a caller's descriptor should land in that file. A nonexistent program should yield a Start failure. Finally, a forked intermediate process starts a sleeping child with this option and is then SIGKILLed; the child must vanish or turn into a zombie soon after.